When the opponent agrees the wager but never sends "[Play]", the waiting screen over the table just shows its text with no way out, and the player is stuck. The waiting screen should show the overdue-opponent notice with Leave, the same way the table does.

ScreenFlow builds the waiting screen with only the main table window as parent. The factory lambda takes the Game but ignores it, so FrmWaitingScreen cannot reach the link's PeerMoveWatch to learn that the peer is overdue. The header comment confirms that today the screen only shows its text. I'm changing the FrmWaitingScreen constructor to take Game& and passing g from the factory. That gives the screen the watch, so it can host its own notice strip with the Leave button. The notice should appear once, on the screen in front, while the table's strip stays hidden. The screen has to grow so the text and button fit whole.

The computer opponent also reacts to overdueChanged by leaving the idle peer. It should not do that while the Waiting screen shows, because a player still choosing a deck needs the time. A test should start waiting and let the watch go overdue. It should check that the waiting screen's notice is visible, the main screen's is hidden, the screen is taller, and Leave lies inside it. Finally, clicking Leave should end the link as a closed one, with the "You left" message.